The serial test suites each carry their own pseudo-terminal helper. The server tests use one set, under their own namespace. The link and client tests use a parallel one, under a different namespace. The two overlap but differ in small ways. One exposes the far side as MasterFd() and the near side as SlavePath(). The ASCII framing helpers return text that callers then have to convert to bytes. Hanging up the far end also takes hand-written descriptor juggling.

I want one pty pair and one set of frame-byte helpers that every serial test uses. That way new tests, such as frame-hook logging, can share them without duplicating plumbing.

This header holds the server-side line helpers. PumpUntil serves the main thread until a condition holds. PumpAndRead polls and reads the pty's far descriptor while calling DefaultMainThread().ProcessMessages(), and stops after a quiet gap or when no first byte arrives. WaitUntilListening probes with ":\r\n" until the connection's invalid-frame counter moves. Today all of this is written against TTestPty from ServerTestPty.h, inside the servertest namespace, and reads through MasterFd(). The link tests do similar work through a separate LinkTestPty.h in linktest. So there are two pty classes with different accessor names, and probably two copies of the byte/ASCII framing helpers.

I'm folding both into a shared PtyPair.h, which provides TPtyPair with Master(), Path(), Write() and HangUp(), and a FrameBytes.h for TBytes and the Ascii builder, both in a common serialtest namespace. The alternative is to keep the server helpers and have the link tests include them. But that would tie the link tests to server-named headers, and MasterFd/SlavePath would still disagree with the link side's Slave(). One neutral name set is cleaner. In this file the change is mechanical: swap the includes, rename the namespace, change the parameter types to const TPtyPair&, and read through Master(). Write has to stay callable on a const pair with a std::string, as WaitUntilListening needs.

Every user must change in step. The server line, process, fuzz and broadcast tests move to Path() and serialtest. Wherever Ascii used to return a std::string, the callers drop the Bytes(...) wrapping and edit bytes directly. The link hang-up test replaces closing the slave and master by hand with a single Pty.HangUp(). That test should still see a std::system_error quickly rather than spin. The existing expectations on RTU replies should pass unchanged, and those on ASCII replies with only the Bytes(...) wrapping dropped, which is what shows the shared helpers are byte-for-byte equivalent.